Rows of our image filters are shared out among threads the same way whether a row is trivial or heavy. Cheap filters on small pictures pay more in splitting than they gain, and heavy ones could use finer sharing. Strip sizing should follow how much work a row really costs.

Right now the user filter's strip lambda takes From, To and a Done callback, and it calls Done(y) after each row so that RunRowStrips can report progress. RunRowStrips gets only the row range, so it has no idea whether a row is a 5×5 convolution over three channels or a simple gray lookup. I want to give it a rough per-row cost so it can choose how finely to split. For the user filter that is rw × 3 channels × 25 kernel taps.

I'm also moving per-row progress out of the strips. RunRowStrips can drive the progress callback itself, so strips become plain (From, To) work, and the Done plumbing disappears from every caller. That means every RunRowStrips call site and ForEachPixel has to change together: reduce colours, dither, bump map, wave, lens and the formula filter each need a cost estimate. For the formula filter I'd base it on the instruction count. The bump map's gray pass probably means RunRowStrips also has to accept being called with no progress callback. The progress values the user filter reports are computed the same way as before. A test should check that the filter output matches a single-threaded run and that progress is reported once per row, in a sensible order, for both tiny and large rectangles.